The folder contents view shows the same generic folder icon for every browsable item and the same generic file icon for everything else. Items should get icons that match what they actually are, so users can tell entries apart at a glance.

Right now FolderContentsModel::data answers Qt::DecorationRole with one of two function-local static QIcons pulled from QApplication::style(): SP_DirIcon when item.isBrowsable() is true, SP_FileIcon otherwise. That boolean is the only input, so any finer distinction between item types is lost before the icon is chosen. Widening the two-way branch inside this model would put type-to-icon mapping into a list model, and any other view that shows items would have to repeat it.

I'd rather hand the whole item to a shared IconCache::icon in FSUIKit, which can decide per item and reuse icons across calls the way the statics do now. Since this file no longer uses the style, the QApplication and QStyle includes go, and the FSUIKit header comes in. The cache itself still needs writing or checking, including its fallbacks. A browsable item must still get a folder-like icon, and an unknown type should get a generic file icon, never a null one. A test should check that DecorationRole returns a non-null icon for a browsable item, for an ordinary file and for an unrecognized type, and that DisplayRole and UrlRole are unaffected.